The easy-control layer repeats transcendental work on every control tick of every sounding slot. Each time a slot's controls are refreshed, the synth and sample transposition, the three decay and envelope speed factors, and the LFO speed factor are recomputed with exp2, although they depend only on global knobs that almost never move. With many slots sounding this adds up in the audio thread. I want these knob-only terms computed once, and again only when one of those knobs changes. Every slot's easy controls must come out exactly as they do now.

Right now computeEasyControls takes the parameter array, a slot and that slot's ModDestinationTable. After the per-slot bypass check it calls transposeOctaves twice and std::exp2 twice for pitch, speedFactor three times, and another exp2 for the LFO speed. It then multiplies or adds each result with the table's value or ratio for that destination. Only the table and the bypass flag are per-slot. The knobs it reads are kEasySynthSemi/Octave, kEasySampleSemi/Octave, the two decay speeds, kEasyPitchEnvSpeed and kEasyLfoSpeed, and these are global. Every slot, at every control tick, computes the same powers.

So I'll move those knob-only results into a small cache object, EasyPowers. It keeps the last eight knob values it saw and recomputes synthOctaves, synthPitchFactor, sampleOctaves, samplePitchFactor, the three speed factors and lfoSpeedFactor only when one of those values differs. computeEasyControls then takes a const EasyPowers& and just combines the cached values with the table. The filter frequency, Q and LFO amount terms are only signedSquare arithmetic, so I leave them as they are. Caching them would cost more to compare than it saves.

Another option is to compute the powers once per block, or in the parameter-change path. That would tie correctness to how and when parameters get pushed, and every entry point would have to remember to do it. Comparing eight floats on each update is cheap next to six transcendental calls. It also keeps the cache self-contained: whoever calls update gets values that match the knobs passed in. The engine keeps a single EasyPowers and calls update in updateEasyControls, just before computing each slot's controls. Between knob changes that call amounts to the comparison loop and nothing else.

There are edge cases. The first update must always compute, because the stored knobs start out with no meaning, so a computed_ flag forces it. Exact float inequality is the right test here: any change, however small, must show up, or the cached values would drift from the uncached ones. NaN knobs would compare unequal every time and so always recompute, which is harmless. Bypass still returns a default EasyControls before any powers are read, so bypassed slots behave as before. The order and form of each expression stays the same: exp2 of the same octaves, multiplied by the same ratio. That should keep the results bit-identical to today's, not just close.

Outside this file, computeEasyControls has a new parameter, so every caller needs updating. The engine's updateEasyControls needs to update the shared powers before computing. The test fixture's compute helper should update a powers member before calling as well. Any other callers still need a look. The engine is also being reworked around active-slot masks and inline renderSlotControls, which is what makes the per-slot cost worth trimming. That work is separate from this one.

The tests should use one EasyPowers across cases, the way the engine does, and show that changing a knob between calls changes the output. A stale cache would be the bug to catch, for example a test that changes only kEasyLfoSpeed or only the octave knob and sees lfoSpeedFactor or the pitch factor follow. The existing expectations for pitch, decay and speed factors should hold unchanged, and the bypass case should still return defaults.